Music creation writes the notes, octave and beat files one after another. If writing fails partway, some files hold the new content and some hold the old, so the set no longer matches. A failed creation should leave all three exactly as they were, so the work stays consistent.

Today WriteStepNoteFiles saves the beat table with SaveBeatTable. It then calls WriteFileAtomically for the notes and then for the octaves. Each file is replaced atomically on its own, but nothing ties them together. A fault on the second or third file leaves the earlier ones already renewed. I want a way to commit several AtomicFileWriters as a group. The group first completes every writer with its chosen flush. Only then does it swap each one in, in order. If a swap throws, it restores the writers already swapped, last to first, and rethrows. Release runs only after every swap has succeeded.

Doing all completes first means an ordinary write or flush failure never touches any target. Only a failed swap needs undoing. On a file system that cannot swap two names, Swap falls back to a rename and there is nothing to restore, so the header comment has to say so. The creation code also has to change. It should build the bytes for all three files first, then open a writer per output up front so a target that cannot be replaced is refused early. Then it commits them together. The fault test should expect every file to hold its previous content, the error to name one of the files, and no temporary file to remain. A clean rerun afterwards should give the same result as a clean first run.